The report's response label is hard-wired to three cases. It prints Bessel, a fixed "チェビシェフ 0.25dB", or Butterworth for everything else. Now that Chebyshev filters can have other ripples and Legendre and Linkwitz-Riley responses exist, the summary mislabels those designs. It also gives no cutoff definition. The report should name the actual response and ripple, and state how its cutoff is defined.

Today ResponseText switches on request.response. It returns ベッセル for kBessel and the fixed "チェビシェフ 0.25dB" for kChebyshev, and everything else falls to バターワース. It never looks at request.rippleIndex. So a 0.5 dB Chebyshev, a Legendre or a Linkwitz-Riley design gets the wrong name. The other views are also moving to one labelling helper: values::ResponseLabel in the Japanese views and ResponseEnglishLabel on the English side. I'd rather reuse ResponseLabel(response, rippleIndex) here than grow this switch. I'll keep バターワース as the fallback when the label comes back empty, matching the English ResponseName.

The analysis window's FillTable is also gaining a line built from analysis_text::kResponseLine plus kCutoffDefinitions[response]. SummaryLines should add the same line after the -3 dB reading, so the report and the window agree. That indexing assumes kCutoffDefinitions has an entry for every response value, which I should check.

A test should check that a non-0.25 dB Chebyshev report shows its ripple. It should also check that Legendre and Linkwitz-Riley reports carry their own names and cutoff definitions.